The sources don't match the project's clang-format style. Some lines are wrapped by hand well short of the configured column limit, and running the formatter produces churn across several files, including the resampling benchmark. The goal is for every file to come through clang-format unchanged, so that later edits show only real changes. Compact lookup-style switch tables should keep their one-case-per-line shape, and behaviour must not change.

In the benchmark file, the `MPix/s` counter assignment in `CountPixels` and the `Resample` signature are split over more lines than needed: the formatter joins the signature into one line and the counter assignment into two. I'll let clang-format's output stand for those. The call to `DecodeJpegAsColor` in `SourcePhoto` is harder: it passes an inline lambda that always returns 1, and the formatter tends to break such lambda arguments awkwardly. I'd rather not fight that with a guard comment. Binding the lambda to a local const with a descriptive name, `fullScale`, keeps the call on one line and also says what the 1 means. The decode call, the 24-bit check and the catch-all fallback stay as they are.

The other files need the same treatment. Where the formatter only reflows a line, I'll accept its output. The switch statements in `ImageRowCopy`, `ToQImage` and `QuickResizeInto`, and the parameterised `RectCase` table in the tests, are written as aligned one-liners that read like tables. I'll wrap those in clang-format off/on markers rather than let them be expanded. The whole change is layout only, so nothing in the test suites or benchmark results should move. The check that matters is that the existing tests still pass and that running clang-format over the tree afterwards reports no differences.